The receipt entry window has two clerk-facing problems. The customer-amount label always reads "0.00", even when the customer pays in a currency other than the batch's, so the clerk never sees the receipt amount converted into that currency. It should show the converted amount with the customer's currency code when conversion applies, and be blank and greyed out when it does not. Also, for a Misc. Receipt, the receipt number box forces Tab and Shift+Tab to fixed controls and pulls the distribution grid into edit mode. Tab should instead follow the window's layout order, as it does for the other transaction types.

Today `clearEntryExtras` writes a literal "0.00" into `lblCustAmt`, and nothing updates it when a customer is picked or the amount is validated. So the label is either wrong or meaningless. The amount only means something when three things hold: the window is in multicurrency, a customer is selected, and that customer's `strCustCurrency` differs from `batchCurrency()`. I want one place that decides this and fills the label, the currency tag in `lblAmtCurr[3]`, and the enabled state of `lblCustAmount`, `lblCustAmt` and `lblAmtCurr[3]` together. I'll call it from `clearEntryExtras`, from the end of `Show_SelectedCustomer`, and from `kqeAmount_Validate` right after `dblReceiptAmount` is settled.

The routine computes the figure from `amountInCustomerCurrency(true)` on the entry, but only when the exchange rate is nonzero. With a zero rate, converting would produce nonsense, so the label goes blank and disabled rather than showing 0. I'm also giving it an optional stored amount. A caller that already holds a saved customer-currency figure, probably when an existing entry is redisplayed, can then show that figure instead of recomputing it at today's rate. When no customer ID is set, or the currencies match, everything clears and disables, including the currency code. A "0.00" is never left behind.

The Tab problem comes from per-control key handling. For a Misc. Receipt, `txtReceiptNum_GotFocus` calls `Begin_GridEdit` and sets the grid row to 0. `txtReceiptNum_KeyDown` then sends Tab to `kqeReference` and Shift+Tab to `cboPayType`, and `txtReceiptNum_KeyPress` swallows the Tab character. This hard-wires an order that no longer matches the layout, and it starts grid edit just because the box got focus. I could rewire those targets, but that only moves the fixed order around. Instead I'll drop both key handlers and make focus on the receipt number always call `End_GridEdit`, for every type. Customer checking stays limited to types other than Misc. Receipt. The grid's own key handler is taking over cell-by-cell Tab for Misc. Receipt lines, so nothing else needs to steer into the grid. The KeyDown/KeyPress connections and header declarations for these handlers also have to go. I still need to check where this window wires them.

Tests should pin down several things. A Tab walk from the amount should cover every input in layout order through Cancel and Exit, for each transaction type, and Shift+Tab should walk the same path back. The customer-amount label should show the converted figure and currency code for a foreign-currency customer in multicurrency. It should be blank and disabled for a same-currency customer, for a zero exchange rate, and after the entry is cleared. It should also refresh after the amount changes.